The Lua host creates its states with the stock allocator, so every small Lua allocation goes through the system heap. Lua states in the host should use an allocator that reuses small blocks. The state should otherwise behave exactly as luaL_newstate would, and teardown should still finalize everything.

Today Session::run creates L_ with luaL_newstate, and Session::finish closes it with lua_close through std::exchange. The test helper class Lua does the same in its constructor and destructor. A custom allocator needs its own bookkeeping: the free blocks it keeps have to be released after the state goes away. So lua_close alone is not enough. Both ends need a pair of helpers, newState and closeState in qz::luahost, with the allocator living in lua_state.cpp. I use them in every place that makes or closes a state rather than calling lua_newstate with an allocator at each call site. That way no state gets closed without its blocks being freed.

The null check after creation stays, because newState also returns null when there is no memory. closeState still has to run lua_close first, which finalizes every wrapper, so the leaked-reference check in finish keeps its meaning. Tests should show that a session creates and closes cleanly and that wrappers are still finalized. It would probably also be worth checking that repeated state lifetimes do not grow memory.